Freeing an object's handle slot in the play context costs an out-of-line call. Every object does this when it goes, and a crowded stage drops thousands a frame. The wanted outcome is a cheaper release on that path, with the same behaviour. A stale or repeated release must still do nothing and leave the slot's current holder alone.

Today cPlayContext::UnregisterObj lives in the source file. It returns early for slot 0, for a slot past m_vecSlot's size, for an empty slot and for a serial mismatch. Otherwise it clears pObj and nSerial and pushes the slot onto the free list through nNextFree and m_nFreeHead. The body is tiny and runs once per destroyed object, so it suits being defined in the class next to FindObj, which is already inline there. The logic stays as it is; only where it is defined changes. The source file loses its definition, and the header gains the body plus a comment on the no-op case. I keep the bounds and serial guards exactly as they are.

On the shot list side, erase's slot-taking and next-live lookup move into Release and After, which are inline. A caller can then destroy the shot where its destructor is at hand. erase keeps its old result.

A test should check several things. A freed slot is reused by the next object made, with a different serial. The old handle then finds nothing. Releasing an already-freed handle does not put the slot on the free list twice, which shows in the slot count. Releasing the old handle after reuse leaves the new holder findable.